The form window is about to scroll with the mouse wheel. When the wheel is turned over a drop-down list while the user scrolls the form, the list changes its selected value and the form stops scrolling. A drop-down should react to the wheel only when it has the focus, so a pass of the wheel never edits the form.

MakeWidget builds a plain QComboBox for each kComboBox item. It connects activated so that kFormSelectionChanged is sent. A stock QComboBox takes every wheel event that lands on it and steps its current index, whether it has the focus or not. Until now the form did not scroll with the wheel, so a user would rarely turn it over a list. Now the form window scrolls by rows on the wheel, so any list passing under the pointer would change its value and stop the scroll. I probably need to check whether the selection change still reaches the form's data through another signal.

I'll add a small QComboBox subclass in this file. Its wheelEvent passes to the base class when hasFocus() is true and otherwise calls ignore(), so the event propagates up to the scroll area. A global event filter, or changing the focus policy, would be more invasive. Keeping focused wheeling lets keyboard users still step values. A test should send a spontaneous wheel over an unfocused list and expect the bar to move and the value to stay the same. With the list focused, the value should change.